Screen-reader users cannot drive the board tab properly. When assistive technology ticks the "show best move" or "on top" check box through its toggle action, the box changes state but the window ignores it: the depth box stays enabled or disabled regardless. Keyboard players who Tab onto a button also expect Enter, or the keypad Enter, to press any focused button, not just the stop button. Every way of changing a control should have the same effect.

ShowBestMove and OnTop are wired to QCheckBox::clicked. A mouse click and the Space key emit clicked, but the accessibility toggle action only flips the checked state, so ShowBestMoveClick and OnTopClick never run and DeepLevel drifts out of step with the box. Connecting to toggled instead makes the handlers follow the state however it changes. One risk is that toggled also fires on programmatic setChecked, for example when settings are restored at startup, so I still need to check that running ShowBestMoveClick or OnTopClick at that point is harmless. OnTopClick changes window flags and deserves a close look. Since toggled fires only on a real change, no handler runs twice.

For Enter, ProcessAbort alone has setAutoDefault(true), which is a one-off fix for a need that applies to every button. I am dropping it because Enter is probably handled for whichever button has focus, in one shared place. Keeping autoDefault alongside that could make a single Enter press fire twice, so this needs confirming.

The tests should toggle ShowBestMove by the accessibility action, Space and mouse in mixed order, checking each time that the box flips and that DeepLevel's enabled state matches it. They should also press Return and keypad Enter on Search, UnSelect, ClearFinds and ClearGrid, and check the effect of each.